The animated GIFs saved of a crank revolution come out larger than they need to be. Every line and figure is drawn antialiased, so each edge carries a band of blended colours, and that costs a GIF dearly in palette entries and compression. The frames of an animation should have crisp edges, with no blended pixels, while the on-screen view and still pictures keep their smooth look. Texts should stay antialiased in both cases.

Today paintDisplayList always turns on QPainter::Antialiasing, together with TextAntialiasing and SmoothPixmapTransform, after shifting by half a unit so that integer coordinates fall on pixel centres. paintDrawingArea and renderImage pass their arguments through to it, so every caller gets antialiased lines whether it paints the window, saves a PNG or builds GIF frames. For an animation that is a poor fit. Antialiasing produces many intermediate shades that a palette image has to approximate, and it breaks up runs of a single colour.

I want the caller to choose how edges meet the background, with no global switch. I am adding a small enum with Smooth and Crisp values and threading it as a trailing parameter through paintDisplayList, paintDrawingArea and renderImage. It defaults to Smooth, so existing callers keep exactly their current output. An enum reads better at call sites than a bare bool, and it leaves room for more modes later. Only the Antialiasing hint depends on it. Text antialiasing stays on because small unantialiased glyphs look ragged, and text is a small part of any frame. The half-unit translate stays as well, and it also keeps odd-width lines on pixel rows when antialiasing is off.

The recording path in the main window is changing anyway to collect lists rather than rendered images. The code that later renders those frames is what should ask for Crisp. A test should render a simple diagonal line or filled figure both ways and check that the Crisp image contains only the background and stroke colours, while Smooth contains intermediate shades.